When the 3D batch computation writes its result file and a row's station text holds a character GBK cannot encode (for example a prefix like "K²"), the user isn't told clearly which rows went missing. The batch should say how many rows were left out and why, count only the rows actually written, and be reported as a failed write.

The batch builds each row from the prefix and station, then appends it to the GBK result file. A row containing a character such as "²" cannot be encoded, so the append for that row fails and nothing of it is written. What the batch then reports to the user and in its outcome is the gap. The outcome's rows count should reflect rows actually written, and writeFailed should be set. A single message should cover all the skipped rows rather than one per row, because with a bad prefix every row is affected. That message is "有N行没有写入结果文件：字符“²”不能保存到文本文件中，请改用其他字符！" under the 错误提示 title.

I'll cover this with a test. It runs the batch over stations 0 to 20, stepping 10, with the prefix "K²". It expects rows to be 0 and writeFailed to be true. It expects exactly one recorded message, naming 3 rows and the offending character. It also expects the result file to hold only the header line, so no partial row leaks in. The point-file and text-file tests deal with other GBK cases and stay separate from this batch test.